The analog and digital editor pages are handled by `Session` itself. It holds an `edit` state and a long list of editor entry points: `chooseDigital`, `boxChanged`, `cancelDigital`, the polarity and range choosers, and others. That makes `Session` harder to follow and ties the UI wiring and the tests to it for behaviour that is not about the session. The editors should stand apart from the session, with one owner for each page. Their behaviour must not change: the same options, boxes, refusals, captions and cancellation. The digital-output tests should exercise the editor directly.

Today the digital-output tests drive everything through `Session`. `d.s.chooseDigital`, `d.s.chooseFrequencyRange`, `d.s.boxChanged`, `d.s.cancelDigital`, `d.s.pulseDurationMoved` and the two polarity choosers are all members of it. `Box` is a nested enum there, imported with `using Box = Session::Box`. The loop bound `EditState::NoOutput` comes from an `EditState` struct that `Session` holds as `edit`. The tests also reach into `d.s.edit.Listensperre` to simulate the list lock that is on while the meter's values are shown.

The need is structural. `Session` carries the whole editing surface of two pages next to transport, writing and display. The plan moves the analog and digital editors into their own objects, `AnalogEditor` and `DigitalEditor`, owned by a features aggregate that the bench exposes as `b.features`. App wiring then connects the controls to those editors rather than to `session_`. Once `Session` no longer declares the editor methods, the pointer-to-member tables in `wireEditors` stop working. Lambdas capturing the editor by reference, held in `std::function`, replace them. That is the simplest form that still routes each list to the right editor.

In this test file I want the bench to carry a `DigitalEditor& digital` reference, bound from `b.features.digital`, and every editor call goes through it. The loop bound constant becomes `DigitalEdit::NoOutput`, which suggests the digital editing state gets its own type. `Listensperre` no longer lives in the editor state. It stays a session concern, reached as `d.s.state.Listensperre`, since the lock belongs to showing values, which the session still does. The `using Box = Session::Box` alias goes away. `Box` must then resolve at namespace scope, probably through a header that the bench includes. I need to check that `support/bench.h` pulls in whatever declares it, or the `Frequency` and `Pulse` cases will not compile.

The assertions themselves should not change, and that is the point. Choosing an option shows only its `optDigital_` radio. Cancelling clears all of them, disables `mnusicher_0`, and resets the `regkor2` selection. The frequency-range caption survives a later choice made under the list lock. `boxChanged` still returns what the box shows after a refused value and updates `FrequenzMin` or `FrequenzMax`. The pulse value still sets `Impulsteiler` and `Digitalflags` and shows the refusal dialog text. Pulse duration and polarity still update `Polaritaet` and the pictures. Keeping these unchanged pins down that the extraction is behaviour-neutral.

One edge I watch is that editors now hold references into the session and meter. The bench's `Session& s` and `features` must share the one session, so that `d.s.meter` reflects what `d.digital` writes. The `Frequency` case sets `d.s.meter.Ueberlauf` before choosing, and the `Pulse` case sets meter fields after choosing but before typing. Both rely on the editor reading the live meter, not a copy. Cancellation still re-reads the meter: the test records the transcript size before `cancelDigital`, so the editor needs access to the session's line.

Other files follow along. The analog test file gets matching `analog` and `digital` references, and `AnalogEdit::Options` replaces `EditState::AnalogOptions`. The session header drops `edit_state.h` and the editor declarations. App wiring moves box and cancel-button connections into a helper. The analog and digital tests together cover both editors' public entry points.